The scan tabs cannot be driven from the keyboard. Tab wanders through the controls in no sensible order. Pressing Return or Space on the source-file list does not choose a file the way a double-click does. The "ICD Updates" window appears wherever it lands, sometimes over the header's counters, and it takes the focus away from the main window. Keyboard users need a predictable order and a window that stays out of the way.

Today ScanTabs only watches the source-file list's viewport, so it sees mouse double-clicks but never key presses on the list itself. I'll install the event filter on m_lstSourceFiles too and route Return, keypad Enter and Space, with no modifier except the keypad one, to the same path a double-click takes. For the Tab order, ScanTabs owns its buttons and lists, so it should expose them in reading order through a focusOrder() method. FrmIcd can then chain those after the header buttons and the tab strip, and not guess at ScanTabs' internals.

showFrmSrc currently just calls show() and raise(). I'll place the window only the first time: at the main window's right edge, level with the tab control's top, which I record in place() as m_listsTop. It must never sit over the header's counters, and it should be clamped vertically to the screen's available area. After that the position is whatever the user dragged it to, which m_frmSrcPlaced tracks. If the main window was active before the show, I reactivate it, since some desktops activate the new window anyway. Tests should check that Return on a row chooses it and that the counters stay uncovered.